Today a keychain change fails outright when another process on the same home holds the keychain lock, for example one stopped in a debugger. Instead, such a change should succeed without waiting. This process should see it at once, and it should reach disk once the lock is free, including just before the process exits.

Right now folderLock() returns null when the FileLock on keychain.lock isn't held, so every add, update and remove fails while another process sits on the lock. Failing was safer than two unlocked writers losing items, but it means one stuck process blocks everyone's keychain writes. I'll keep the rule that only the lock holder writes the files. When the lock is busy, the change goes into a per-service pending record: a clearAll flag plus account-to-item entries, with null meaning removed. load() overlays that record on what is on disk, so reads see the change immediately. The record is rewritten over the current file once the lock frees up. That happens on a one-second retry through SdkLoop and at the next change.

A process about to end needs a public writePending() that returns true when nothing is left waiting. finishQueuedSaves calls it. Since the retry may run during static teardown, the mutex and the pending map must be leaked rather than destroyed. Tests should hold the lock with flock and check that setString succeeds and reads back. writePending should be false while the lock is held. Then, after release, a forked writer's item and ours should both survive. I also want a check that a dangling-link lock file isn't followed.